The marker-drawing source and several nearby headers and tests do not follow the project's current formatting rules. Many lines run past the column limit: long `switch` cases packed onto one line, wide function signatures, and long polygon vertex lists. This makes the code hard to read and review side by side, and it produces noisy diffs whenever someone runs the formatter on these files. I want these files reformatted to match the current style, with no change in behaviour. Every marker shape must still draw exactly the same pixels as before.

`DrawMarkerShape` swaps X and Y when `AVertical` is set and builds a `TShapeGeometry` from the position, `AExtra` and `ASize + AExtra`. It then switches on `TKvDisplayMarkerShape` to draw a point, circle, square, diamond, plus, cross, star, one of four triangles, or a line. The helper `Triangle` switches on `TTriangle` and emits a three-vertex `Polygon` for each direction. Almost every case is written as a single line: `case X: call(...); break;`. Several of these, such as the diamond and the four triangle polygons, are wider than the column limit the rest of the code base now follows. The `DrawMarkerShape` signature wraps at a different point than the formatter would choose.

Nothing is functionally wrong. The trouble is that the code and the current formatting rules disagree. Short case labels on one line are evidently no longer wanted, and the lines are too long. Running the formatter over these files would rewrite them anyway, and that would bury any real edit in whitespace churn. It is better to do the reformat once, on its own, so later changes stay readable.

I could wrap only the worst offenders by hand and keep the compact one-line cases where they fit. That would still disagree with the formatter, so the next automatic run would undo it. I would rather match the formatter's output exactly. Each case label goes on its own line, its statement is indented under it, and `break;` sits on the next line, as `msStar` and `msHLine` already are. The signature continues with `int32_t ASize, TKvDisplayMarkerShape AShape` on the second line. No identifiers, expressions or vertex orders change. I will compare the polygon coordinate lists token for token so that no sign or `2 * r` term gets disturbed while they are rewrapped.

The same style mismatch runs through related code, so those files need the same pass. In the pixel-model test, `AddPolygon`'s cross-product line and its sign-count condition need wrapping. Its `TShapeModel::Triangle` and the `Expected` switch need the one-statement-per-line case layout, and the `Expected` signature and its ternary building `TShapeModel` need wrapping. In the canvas header, the `Rectangle(const TRect&)` inline body needs breaking. The `Ellipse` overload next to it fits within the limit and can stay on one line. In the layer interface and its implementers, `DoLayerBegin`, `DoLayerDraw`, `DoLayerMouseDown` and `DoLayerMouseUp` wrap wherever they exceed the limit. A `template <class F>` declaration collapses onto the same line as `ForEachLayer`. Other files probably have similar drift and still need a look with the formatter.

There are few edge cases because no logic moves. The main risk is a stray edit inside a case body that turns two cases into a fallthrough or drops a `break`. Every case must still end in `break;`, and the `AVertical` ternaries in the triangle cases must still map Up to Left, Down to Right, Left to Down and Right to Up. The function and the test model must also keep agreeing exactly on the diamond's `B() - 1` and `R() - 1` vertices.

The existing pixel-comparison test is the right guard. It builds expected pixels from `TShapeModel` for each shape, position, orientation, extra and size, and compares them against what `DrawMarkerShape` paints. It should pass unchanged after the reformat, which confirms that behaviour is identical. Beyond that, running the formatter in check mode over these files should report no differences, so the style stays pinned from here on.